When several clients play the same live stream over RTSP-interleaved TCP, the server handles each RTP packet on its own. Every packet is a separate write to every client and a separate pass through the scheduler. A client that falls behind then loses packets at random once its output queue passes a fixed size, so it sees corrupted video until chance brings it back. A client that joins mid-stream starts with whatever packet comes next, usually in the middle of a GOP. Its announced start timestamp can also disagree with the packets it actually receives.

What I want: each frame goes to the interleaved clients together. A slow client must never hold back the others. When a client lags too far, it starts again cleanly at the next keyframe, and the server logs and counts the skip. A joining client starts at a keyframe, and its first timestamp matches what it was told.

Today `sendPacketIfNecessary` passes each finished packet to `RTPInterface::sendPacket`, which writes it to UDP destinations and to every interleaved connection immediately. It then schedules the next packet through `scheduleDelayedTask(0, sendNext, ...)`, and `afterGettingFrame1` does the same on its overflow path. Every RTP packet therefore costs one scheduler pass plus one `sendInterleaved` per client. On the connection side, once more than `OUTPUT_BACKLOG_LIMIT` is pending, `sendInterleaved` just returns false for that packet. A slow reader loses individual packets from the middle of a GOP, and nothing tells it, or the operator, that its picture is now broken until the next keyframe.

I'll split the RTP path. UDP destinations still get each packet immediately. Interleaved clients get packets appended to a per-interface batch that is flushed once the source has nothing more at hand. The batch is written once and shared by reference through a `shared_ptr<const ...>`, so a connection that cannot write everything at once holds a reference instead of a copy. To make "nothing more at hand" meaningful, I'll replace the per-packet scheduler hop with a `drive` loop. It keeps calling `buildAndSendPacket` while the source delivers synchronously, and it flushes when the loop exits. Because the source may call back into `drive` from inside `buildAndSendPacket`, a `fDriving` guard turns that re-entry into a `fNextPacketWanted` flag rather than recursion. So the loop cannot starve other work, it yields through the scheduler after `MAX_PACKETS_PER_PASS` packets. A batch that grows past 512 KiB or 1024 packets is flushed early. I'll also flush before `onSourceClosure`, so the tail of the stream isn't lost.

For lag, I don't want a byte threshold, because the right amount depends on bitrate. I'll measure time instead: the connection reports the age of its oldest unwritten RTP. The limit is roughly one GOP, taken as the measured interval between sync points, clamped between 0.5 s and 5 s, with a 2 s default before any interval is known. A client over the limit has its not-yet-started backlog dropped and is marked to wait for a sync point. Later batches are skipped up to the first sync-point packet. If `sendBatch` itself fails, the client goes into the same waiting state. Drops are logged with the peer name and counted in `lagDrops` and `lagDroppedPackets`. A new joiner uses the same wait-for-sync mechanism through `addStreamSocket(..., waitForSyncPoint)`. The `lagging` flag keeps a joiner's wait out of the loss count. Which packets count as sync points is up to the payload format. By default every packet does, via `!joinersWaitForSyncPoint()`; the H.264 sink probably needs to override that hook and mark keyframe starts.

For timestamps, `presetNextTimestamp` currently returns wall-clock time converted to RTP units. That value need not match the packets that actually follow. Once packets have gone out, it will return the timestamp of the last one sent. Before that, it fixes a preset value, and `packetTimestamp` shifts `fTimestampBase` on the first stamped packet so that packet carries exactly the preset. `setTimestamp` has to go through `packetTimestamp`, and the sink needs new fields (`fLastSentTimestamp`, the preset and anchor flags).

Other places need changes too. The header needs the batch type and the new virtuals on `RTPStreamConnection`. The default `sendBatch` simply loops `sendInterleaved`. The RTSP client connection should override `sendBatch`, `backlogAgeUs`, `dropBacklog` and `peerName`. I'll raise `OUTPUT_BACKLOG_LIMIT` to 16 MiB so it works as a hard bound next to the time rule rather than the main mechanism.

Tests should use a live-like source that delivers some units late, so the drive loop's passes end at realistic points. They should check that a frame's packets arrive together, that a late joiner's first packet is a sync point and its first timestamp is not earlier than the announced one, and that a stalled client is cut back to the next keyframe while another client keeps receiving every packet. They should also check the counters.